The editor's tool needs to read an issue's data file before it has been given the reader's fixed file name, and today the store can only open that name inside a directory. The tool also needs the same rules the reader uses: what an article-ending line looks like, how an index line splits into title and position, and which byte a read is at. Without these, the two programs could disagree about the same issue.

The disk store today always builds its path as a directory joined with NewsFileName, so a file under any other name cannot be opened. I want a named factory that takes the full file path. I prefer that to a second constructor taking a path, because it would overload the directory constructor with the same argument type and read ambiguously. The factory default-constructs and then overwrites path_. NewsFile keeps a private next_, and the tool needs to record where an article starts in the same one-based form that the index position fields hold. So I expose the number of the next byte as next_ plus one, rather than exposing next_ itself. The "###" end marker is defined separately in the pager source and in the index loader. I move one copy into this header and delete the two local ones, so the tool shares a single definition.

The index loader also needs its line handling made public. That means the End/Skipped/Entry classification, the title and position-field split, and the shortest-entry length. AddEntry should keep its failure messages. Tests should pin down three things. Opening by full path reads the named file. The next-position count starts at 1, rises by one per byte read, and does not move once reads reach the end. An empty line ends the index, the marker line is skipped, and any other line is an entry.